The number of seconds in a day is defined as a private constant in many files: axis printing, axis rendering, cell reading, column width measuring, actuals handling, baseline conversion, and the civil-date helpers. The copies mix types, some `86400` and some `86400.0`. Every day/second conversion should use one shared definition, so the copies cannot drift apart and readers can see at once that they are the same value.

In the axis printing code, `print_marks` converts the label time `t` to days before calling `host_format_value_spec` or `host_format_value`. It does this only when `major_days` or `minor_days` is set, and it divides by a file-local `kSecondsPerDay` of 86400.0. The same constant appears in several other translation units, either at namespace scope or inside a function as in `widest_date`. Some are written as `86400` and others as `86400.0`. The civil-date helpers also keep an `int64_t` version for integer day arithmetic. Nothing ties these copies together. I will include the shared time-values header and divide by `QOR_SECONDS_PER_DAY` directly. That means I delete the local constant rather than keep a namespace alias, which would only add another name for the same value.

The civil-date header is different because it does integer math. There I will keep `kSecondsPerDay` but define it as an `int64_t` cast of the shared value, so its callers stay unchanged. In the double contexts, expressions like `day * QOR_SECONDS_PER_DAY + … - 1` must still evaluate in floating point. I need to check that the shared macro is a floating value, or at least that mixing it with doubles gives the same results as before. Apart from that, the change only swaps one name for another and rewraps the long lines. Tests should pin down that axis labels and printed marks for day-based formats, date-only cell reads (including the finish-column offset of one second less than a day), and the baseline and actuals unit conversions all produce the same values as before.